The serial port component is built around the main window's idea of ports numbered within a fixed range, each mapped to a device, and it takes its line format as text. The field logger only has a device path, yet it has to fake a one-entry map and a port number to open it. The port should take a device path and a structured line format directly. The window's numbering should stay with the window's port dialog.

Today setCommPort range-checks a number against PortMap::FirstPort and PortMap::LastPort, refuses while the port is open, and stores m_number. The device is then resolved through m_map. setSettings parses text with parseLineFormat and returns the parse error as a string. It applies the settings only if the port is open. The field logger builds a PortMap with its one device just to select port 1. It also sets a fixed "19200,N,8,1" text. So the component carries GUI-specific state that the other program has to work around.

I'll replace these with setDevice, which keeps the open-port refusal, and setLineFormat, which takes an already parsed LineFormat. The range check, the map and the parsing move to PortDialog, which gains a PortSelection holding the map and the current number. On failure the dialog has to restore the old port's device. It updates the selection number only once the change succeeds. The logger now just sets its device. I'm dropping its explicit format text, so I still need to check that the LineFormat default matches what the sensor needs. Tests should pin down that setDevice is refused while open, and that an invalid port number and bad format text still produce dialog errors.